Fused segments in the script executor stop at the first leave-if-zero. A run of data instructions is cut in two wherever such a test appears, and the instructions after it fall back to the slow, one-at-a-time path. Tight loops whose bodies test early and keep computing afterwards therefore get little benefit from fusion. Segments should be able to continue past one leave-if-zero. When the test does leave the block, the stack must be left exactly as the instructions up to that point would have left it, and nothing after the test may take effect.

Today the segment builder accepts kScriptOpLeaveIfZero as a fusable op. It records a kSegLeave op and marks the segment as leaving. The loop in ScriptBuildSegment then breaks right after it, so a leave is always the last op. The segment keeps a single stack description: lowWater plus the left slots, built from model_ at the end. The runner applies that description whether or not the leave fired. That is only correct because nothing follows the leave.

To let the run continue, I need two descriptions of the stack at exit. One is the normal end state. The other is the state at the moment of the leave. So when the builder adds the leave, I snapshot model_ and lowWater_ into leaveModel_ and leaveLowWater_. At finish, I lay both out through the same cell ordering. The layout loop moves into a static Layout helper so the two paths cannot drift apart. The segment gains leaveLowWater and leaveLeft. I allow only one leave per segment: a second leave-if-zero makes Add fail because segment_->leaves is already set, and that ends the segment there. Supporting several leaves would need a snapshot per leave and a way to tell the runner which one fired, which is more than this needs. The break after the leave in ScriptBuildSegment goes away.

The runner has to change as well. Its compute loop must stop as soon as leave becomes true, so that later assigns and operators do not write cells. It then truncates to leaveLowWater and pushes leaveLeft instead of lowWater and left. The write-back to targets that comes before the truncation still runs in both cases, so the cell values it stores should be the ones as of the leave. I should check that stopping the loop early does leave them that way. The header comments describing "a final leave-if-zero" also need updating.

One edge case is that the snapshot's lowWater can sit above the final lowWater_. That is fine, because each layout starts from its own low water. Tests should pin down three cases. First, a segment with a leave in the middle that leaves: the stack slots and values must match unfused execution, and later ops must have no effect. Second, the same segment when the test does not leave. Third, two leave-if-zeros in one run, where the second must end the segment.